Accessor names are inconsistent across the code: most methods use PascalCase (TryEnd, KillGroup, Pidfd, Start), but a few accessors are still lowercase, such as fd(), pid(), ok(), finished(), is_open(), next() and pixel(). These should be renamed to PascalCase so the API reads the same everywhere, and every caller, tests included, should keep building.

The run-child interface TRunChild exposes fd() and pid() next to TryEnd and KillGroup. TChildProcess has pid() next to Pidfd(). TRunTarea has pid() and finished(). The renaming puts these, along with Ok, IsOpen, Next and Pixel on the picture, file and image types, into the same PascalCase style. The cost is that every caller has to follow. I could keep lowercase aliases, but that would leave two spellings in the API, so I rename outright and let the compiler find every use.

In this warm-pool test, the End helper polls child.fd() for readability before calling TryEnd. AKilledRunIsGoneWithItsGroup waits until child->pid() is positive and then reads it. Both become Fd() and Pid(), and their behaviour is unchanged. Because the methods are pure virtuals, TSpawnedChild and any warm-pool child must override the new names. The override keyword will flag any I miss. The existing tests, once they compile, are enough to confirm that nothing has changed beyond the names.